The metre check looks up a character's readings for every character it examines. Each time, it works out again which tones those readings carry. SplitVerses scans all readings to decide whether a character can be level or oblique. ChooseReadings scans them again to pick the first reading of the tone the place requires. The 三平尾 logic parses the tone digit of the first reading again. None of these answers changes once the readings are loaded, so the repeated parsing costs time on every character. The check should give the same results with less repeated work.

Right now CharacterReadings holds a plain QStringList per character, in a dense vector for 0x3400 to 0xA000 and in a QHash for everything else. Callers get it through FindReadings. Three places in this file read it and call ToneDigit. SplitVerses ORs IsLevelToneDigit and IsObliqueToneDigit across every spell. ChooseReadings defaults to the first spell and, when c.tone is not Either, takes the first spell of the matching tone. FirstReadingDigit parses the first spell and returns 0 when there is none. Every one of these answers is fixed once Add has appended the spells.

So I'll compute the answers when readings are added. I'll store an entry with the spells, the first reading's digit, and the index of the first level reading and of the first oblique reading, using -1 for none. Add fills these in as spells come in. FindEntry returns the entry, or nullptr when there are no spells. I'll keep Find and FindReadings as thin wrappers over FindEntry for other callers. Caching per lookup site, or caching only the level and oblique booleans, would still leave ChooseReadings scanning. Storing indices answers all three questions.

The existing behaviour has to survive. A missing entry or empty spells still means skip in ChooseReadings and 0 in FirstReadingDigit. Because FindEntry returns nullptr for empty dense slots, taking spells[0] is safe. When a place fixes a tone that no reading has, the old code fell back to the first spell. The new lookup does the same when the index is -1. A tone of Either also goes to index 0. A reading with digit 0 counts as neither level nor oblique, as before.

Tests should pin several cases. One is a character whose first reading is oblique and whose later reading is level, placed in a level slot, which should pick the later reading. Another is a level slot where no level reading exists, which should fall back to the first reading. The 空悠悠 三平尾 case should stay as it is. A character outside the dense range should be covered too, so both storage paths are exercised.